When the recogniser misreads a full-width comma as another full-width mark, such as a full-width full stop, a subscription sentence like "Bravo ¥140.00/月．自动续订" is no longer seen as prose. Its price then credits the wrong line as the name. Sentences should be recognised despite such misreads, so the real name ("Alpha Beta") still wins.

Right now isSentence strips framing characters and then returns true only if the line contains 。 or ，. In detectName, each Line carries two flags. `prose` is set from raw.contains(u'。'). `sentence` is set from isSentence(raw). The price bonus is blocked by `sentence`, and so is priceBelow. When a comma comes back as ．, neither check fires. The priced row then counts as a plain price, and it gets the +1 that decides the name. I'll widen isSentence to accept the marks a misread comma or full stop plausibly turns into: ．, ；, 、 and ！, alongside 。 and ，.

Having both flags is now redundant and confusing. I'll fold them into a single `prose` flag fed by isSentence. Wherever `sentence` is read, `prose` is read instead. Any other uses of the old `prose`, which meant full stops only, still need a look, because they will now also fire on commas and the new marks. The test should pin the ．-separated sentence against the existing ，-separated case, so both pick "Alpha Beta".